The surgery print commands take the whole main-window services object, yet they only need the automatic-closure bracket around each print. That ties them to the main window and makes them awkward to construct in tests. They should depend only on the closure role they actually use.

Today SurgeryPrintCommands keeps a MainWindowServices reference. Both LekarUctenky1MenuClick and LekarPrehledMenuClick use it only to open an AutoClosureBracket, so the class has no call for ShownFile or any other service. Other command classes such as StockCommands and TablePrintCommands are moving to the narrow roles IClosureBracket and IOpenFileSet. I'll take IClosureBracket in the constructor and store it as m_closures. The member order stays the same, so the initializer list keeps matching the declaration order. AutoClosureBracket has to accept an IClosureBracket, which probably holds already because the other commands construct it the same way. I should confirm that.

In the header I swap the forward declaration. In the source I include records/closures/IClosureBracket.h instead of MainWindowServices.h. Whoever constructs SurgeryPrintCommands must now pass the closure role, probably the main window's implementation of it, and those call sites need a look. A test should build the commands with a fake IClosureBracket. It should confirm that both menu actions open and close the bracket exactly once. It should also confirm that a tag outside 1 to 6 returns before any bracket opens.